Two statements in this Windows file-handling code are longer than the project's line-length limit, so the formatter check flags the file. One is the return in windowsFailure, the other is the _sopen_s call in appendWhole. Rewrap both so the file matches the formatter's output, with no change to what the code does or to its error messages.

windowsFailure builds its failure message in one long return expression. It joins what, the quoted path, and either the system text or "error " plus the code. In appendWhole, the _sopen_s call keeps its flag arguments on a long first line and aligns the rest under the opening parenthesis. Both lines run past the column limit the formatter enforces. I only want to fix the layout, so I'll break them the way the formatter would. For the message, I split the concatenation after path, keeping the "': " prefix and the ternary on the next line. For the open call, I move the whole call below the assignment to opened. The flags and _SH_DENYNO stay together on one line and _S_IREAD | _S_IWRITE goes on the next.

The tokens stay identical, so the message text, the open flags, the sharing mode, and the errno handling after the call all behave as before. Nothing new needs testing. Running the formatter check again on this file should pass, and the existing tests that cover save failures should still produce the same messages.